In the queue that carries batches of rows from the thread that builds them to the thread that consumes them, a consumed batch is simply dropped where it was consumed. Its values are destroyed on the consumer's thread, and its storage is not reused. Consumed batches should go back to the producer so that the producer's thread releases their values and starts each new batch from an emptied one. Every value should be released exactly once, and only the few batches still in flight when the producer finishes may be released elsewhere. This needs a test.

The report pipeline hands batches from a maker thread to a taker through a bounded queue. Right now the taker owns every batch it takes, so each batch dies on the taker's thread. I want the taker to return a finished batch with `devolver`. The maker then picks it up with `retomar`, and that call empties it on the maker's thread before the maker fills it again and hands it over with `entregar`. This keeps the destruction of values with the thread that created them. It probably also lets the vector's capacity be reused, instead of a fresh allocation for every lot. Each value should still be destroyed exactly once.

I prefer a return path through the same queue over clearing the batch on the taker's side. Clearing there would still release the values on the wrong thread. A separate free-list would duplicate the locking that `FilaDeLotes` already does around the `Espera` limit. When the maker calls `terminar`, batches that are still waiting, or the one the taker is holding, cannot return. Those are released wherever the queue or the taker lets them go. That is the one accepted exception. Since `entregar` can report false, the maker has to stop early when it does.

The test I am writing for `FilaDeLotes` uses a move-only `Valor`. Each `Valor` counts itself alive on construction. Moves null out the source so that only one destruction counts. The destructor records whether it ran on the maker's thread. The main thread waits until the maker has published its id, so that the classification is meaningful. With `Espera` set to 1, the maker blocks often and the exchange between the threads gets real traffic.

The maker counts how many batches it gets back from `retomar` that are not empty. That count must be zero. The taker must receive exactly `Lotes` batches. After the queue goes out of scope, no value may still be alive, and the two destruction counters must add up to `Lotes * PorLote`. Destructions off the maker's thread must be at most `(Espera + 1) * PorLote`, covering the lots waiting in the queue plus the one being taken. I pull in `<atomic>`, `<optional>`, `<utility>` and `<vector>` for the test. The new header goes next to the other printing headers.